"Bring onto screen" asks for the selected elements' current geometries twice, once to decide whether anything changed and again to count how many elements moved for the undo label. The decision to do nothing and the count in "Bring %1 elements onto the screen" should come from one comparison, so they always agree.

Right now `BringOntoScreen` builds `after` via `Boxed`, then compares it with a fresh `Geometries(screen, selected)` to bail out with false. Only after that does it call `Geometries` again into `before` and count the per-element differences into `moved`, which feeds `CountText` for the undo label. That is two queries for the same data, and two separate tests of "did anything change": a whole-vector equality and an element-wise count. If they ever disagreed, we could push an undo step labelled with zero elements.

I'll take `before` once, count `moved` against it, and return false when `moved` is zero. The early exit then comes from the same number that goes into the label, and `PushGeometry` only runs when at least one element actually moves. The loop still walks `after.size()` and indexes into `before`, so both vectors must stay the same length. A test should check that an already on-screen selection returns false and adds no undo entry, and that a partly off-screen selection gets a label whose count matches the elements that moved.